Clicking into an entry box that does not have the focus leaves the caret wherever the mouse landed. The user then has to clear the old value by hand before typing a new one; it should be selected whole, as it is when the box is reached from the keyboard. Two focus glitches come with this. When a date column passes the focus straight on to the date box, the column it left can still show a blinking caret. Keys typed quickly after Enter can land in the box that Enter just left rather than the one now being edited.

Today the event filter passes a FocusIn to userFocus and then returns false, so the watched widget always handles its own FocusIn. On MouseButtonRelease over one of m_boxes it calls clickBox(i) and then lets the release through. clickBox does nothing when the list is shown or the box is not the current m_focus, and otherwise only reruns boxGotFocus. Nothing selects text on a click. Even if clickBox selected it, the box would handle the release afterwards, and a QLineEdit release on its own selection deselects it. So I have the box finish its release first by sending the event to it myself under a re-entrancy counter, m_releasing, then call clickBox and consume the original event. While the counter is set the filter lets the forwarded release pass untouched.

clickBox also has to know whether this click is what gave the box its focus. I record that in FocusIn: when the reason is Qt::MouseFocusReason and the target is a box, m_clickFocusBox holds its index. clickBox takes it with std::exchange, so a stale value can never apply to a later click. A click that brought the focus skips boxGotFocus, because userFocus already ran it. A click into the box already being edited keeps the old rule: it reruns boxGotFocus only while the list is closed, and does nothing while the list is open. In both cases, unless the click into the box being edited came while its list was open, the caret then goes to 0 and the text is selected whole.

For the lingering caret: userFocus can move the focus on, as a date column does to the date box, or send it back. By the time the control would handle its FocusIn it has already been told it lost the focus. If the watched widget no longer has the focus after userFocus, I swallow the FocusIn so it never starts a caret.

For keys queued behind Enter, KeyPress, KeyRelease and InputMethod events that reach one editing control while widgetFor(m_focus) is a different editing control get resent to that owner, provided it is visible and enabled. Editing controls are the boxes, the date box and the list, so buttons and other widgets are left alone. The header needs isEditingControl and the two members. Tests should check that a click into an unfocused box leaves its text fully selected and that a second click still follows the list rule. They should also check that no caret is left in a date column after it hands off, and that keys sent to the old box after Enter arrive in the new one.